An update's report is written out twice today. The command line shows it in English ("2 added, 1 changed, …"), and the windows show it in Chinese ("新增 2 个，变更 1 个…"). The two copies are separate and already differ: the "waiting" wording, for one, does not say the same thing in both. Each time the report changes, both copies have to be edited. There should be one summary line that follows the loaded translations, so the commands show the user's language and the windows keep showing Chinese.

Right now `summary` lives inside the anonymous namespace of the subscriptions code. It builds its parts from `u"..."_s` literals, which cannot be translated. The GUI helpers have their own `updateSummary` with Chinese literals and the same structure: added always appears, then changed, kept edits, deleted by user, gone, waiting and pruned, each only when its count is positive. The two have already drifted, since the English "waiting" text is much longer than the Chinese one. The cause is that nothing goes through Qt's translation machinery, so one implementation cannot serve both languages.

I'll move `summary` out of the anonymous namespace and declare it in the header next to `Report`. Its strings will go through `QCoreApplication::translate` under the "Subscriptions" context. I use `QCoreApplication::translate` rather than `QObject::tr` because this is a free function with no QObject. A small lambda keeps the call sites short. The join separator needs translating too, because Chinese uses "，" and English uses ", ". I'll give it a translator comment so the bare ", " is understandable in the translation file. Then `updateDetails` calls `Subscriptions::summary`, and `updateSummary` goes away. Its header comment has to change to match. The Chinese wording now has to live in the Chinese translation file, and the "waiting" text in it probably needs to be settled deliberately.

This only works if the windows load a Chinese translator, so I still need to check that. Otherwise the windows would fall back to English. A test should pin the English output for a report with only added set (just "N added"), and for one with several counts, checking the order and that zero counts are left out. If a test can load the Chinese translations, it should also check "新增 2 个，变更 1 个".